The expanding list's version search carries a fallback for a case that should never arise: a copied row whose store text does not end with the previous version's text. Keeping that path means a flag on every block, a slower scan that tries each version, and two near-identical tree descents behind it. The workaround that copies rows by assignment, so a failed copy stays an ordinary std::bad_alloc, is also written out separately in the list and in the spreadsheet code. I want one search path and one shared row-copying helper, with the same results as today.

Today each block's versions record a `textsNest` flag. When a new version's store text does not end with the one before, the flag goes false and `firstSatisfying` gives up its range search and calls `firstOfEach`, which walks every version, extends runs of satisfying ones, and asks the tree for `firstBetween` on each run. The nesting is what makes the satisfying versions a contiguous range in the first place. As far as I can tell, each version's store text is built to end with the text before it, so that branch probably never runs. Rather than keep an untested fallback, I will state the invariant as an `assert` where a version is appended and say that `firstSatisfying` relies on it. Then the flag and `firstOfEach` can go. The assert compares against version k only for k at least 1, the same guard the flag used, so version 0 is still exempt. I still need to check that every path that appends a version holds to this. A debug build will catch it only if a test runs a path that does not.

In `RowTree`, `firstBetween` sends ranges that take in the root's least or greatest version to `firstAtMost` or `firstAtLeast`. Both are the same descent with one bound. I will fold them into a single `firstReaching(least, most)`. It follows a subtree whenever that subtree's versions overlap [least, most], and it returns a node only if its own version lies in the range. This is sound only because the range contains an extreme: then any subtree whose span overlaps the range must hold a version inside it. I will put that precondition in the header comment. The per-version loop over `firstOfVersion_` for interior ranges stays as it is.

The copy workaround exists twice. The list's `copyOf` reserves and then assigns because libc++ 14's copy constructor leaks on a failed cell copy. The spreadsheet header's `copyOfRow` assigns because gcc 12's variant copy constructor crashes. I will use a single helper in pkg_core for both. `copyOf`, `copyOfTable` and the ODS decoder's `appendRow` will call it, and `copyOfRow` goes away. The comments should still say why assignment is used. The test include list also needs the new header.

Tests should check a few things. First, `firstBetween` should give the same offsets as a brute-force scan for ranges that touch the lower end, touch the upper end, lie inside, and miss entirely. Second, `firstSatisfying` should return the same first row over blocks with many versions. Third, a row copy that runs out of memory partway through should throw std::bad_alloc and not leak or crash.